The window's handler for opening a station link (TForm3::Przywolaj) needs to follow the rest of the window code, which now reaches the status line through the logic's Status() and names the server type as klient::Serwer. It should behave exactly as before.

Today Przywolaj calls logika->BardzoLadnyPrint directly when ParsujLink throws. It also names the plain Serwer type in the loop that checks whether the link's server is already on listaStacji. Elsewhere the window code has moved on. PokazMenuUlubionych and FormActivate print through logika->Status().BardzoLadnyPrint, and DolaczSerwery and Decyduj bind DajSerwer's result as const klient::Serwer&. The remaining Przywolaj code is probably left over from before that move. I could add a forwarding BardzoLadnyPrint back onto LogikaOkna or a using-declaration for Serwer, but that would keep two ways to do the same thing. It is simpler to follow the pattern the other callers already use.

Behaviour must not change. A link that fails to parse shows e.what() in the status line and returns before anything else happens. The server check still matches on both adres and port against ParseServerAddress's host and port. I still need to look for other callers of the old names in files I haven't touched. A test should pin down two things: a malformed link only produces the status message, and a link to a server already on the list is recognised by host and port together.